When a filter's coefficients come out huge, for example from a very large gain, the frequency-response plot hits an undefined conversion: an infinite or NaN magnitude is turned into a screen row. The plot should handle such magnitudes with a sane row instead of misbehaving.

RowFor turns a magnitude into a level of kDbPerNeper times log|m| plus 80. It clamps the level only at the bottom, to 0, and then casts the scaled level to int. If m is infinite, log gives +inf. If m is NaN, the level is NaN, and the `level < 0.0` test is false for NaN, so it passes straight through. Casting either value to int is undefined. A finite level cannot overflow the cast, since the log of the largest double is only about 710. I add an upper bound, kMaxLevel = 400, which is +320 dB: far above the frame but still a small row number. I write the test as `!(level <= kMaxLevel)` so that NaN is caught along with +inf and oversized values.

Other code now refuses gains above kMaxGain and non-finite coefficients when a filter is designed or loaded. The plot stays defensive anyway, because coefficients near the double range can still produce an infinite response. A test should probably design or plot such a case and check that the row is finite. The dialog regression cases for a gain of 1e200 and for a gain beyond +120 dB cover the refusal side.